The class holding the document's exactly 20 line texts is called CFunctionList. Yet it is neither a list of functions nor a list, only a fixed array of strings. The misleading name confuses readers of the document and serialization code. It should be renamed to say what it holds, with no change in behaviour.

CFunctionList holds a std::array of strings sized by kEquationLines. Its constructor fills every entry with an empty string, and Serialize writes or reads the texts through a CArchive. The document exposes it through Lines() and the public lineList member, and CMolvexDoc::Serialize builds a local instance while reading. The comment above the class already calls it the document's list of exactly 20 line texts, so the name is the only thing that misleads. I am renaming it to CLineTexts. A typedef or alias for the old name would keep the misleading word in circulation, so I won't add one. I am keeping the member name lineList and the accessor Lines() so that callers of those stay the same.

The declaration, the constructor and destructor, the out-of-line definitions, the return type of Lines(), the lineList member and the local in CMolvexDoc::Serialize all need the new name. The rest of the project still needs a search for leftover uses, probably in views or tests. No runtime behaviour changes. A compile of everything, plus the existing save-and-reload tests, should confirm that the 20 texts still round-trip unchanged.